The session has no way to tell whether the questions it is asked are the unrolling of one transition relation. Techniques that could exploit that shape, such as reusing work across the steps of a bounded unrolling, have nothing to ask. The session should track this as formulas are asserted and scopes are pushed, popped and reset, and let those techniques query it for the question in scope.

Today the Session keeps a Symmetry and a FiniteRoute beside solver_. FiniteRoute already follows the assertion stack: the constructor gives it the context, push and pop and reset reach it, and addAssertion passes it each formula. Nothing records whether successive assertions repeat one transition over fresh copies of the state. I will put a Steps object from ys_steps.hpp next to finite_, built from ctx_, and give it the same hooks: push, pop, reset and assertFormula in addAssertion. I will also add a steps() accessor so that the techniques and the tests can reach it. Following FiniteRoute's pattern is better than rescanning g_.cur.assertions at each check. The scope handling is then the same as for finite_, and pop drops what a closed scope contributed.

Tests should pin down that the tracked state follows push, pop and reset exactly. A popped scope's formulas must stop counting, and a reset must clear everything.